The system log is an anonymous temporary file, so a person cannot find or open it after a run. The log should be a real file at a path taken from BASALT_SYSLOG_FILE, or else a per-process file in the temporary folder. Tests still need to read back only their own output.

Today the log state is built once from tmpfile(). The file has no name, and owns_file marks whether the file exists or the log fell back to stderr. The test helpers assume that file is private: SyslogText returns the whole log, and ClearSyslog empties it. Once the log can be a named file that other processes also append to, emptying it would destroy their lines. So I keep an offset where the readable text starts, and a clear only moves that offset. SyslogText then returns what this process wrote since the log opened or since the last clear.

Tests also need to switch BASALT_SYSLOG_FILE or TMPDIR partway through. So I add ReopenSyslog to the test header, backed by syslog::Reopen. It has to keep the stream's address, because callers hold the pointer from ERROR_ask_system_log_stream. Edge cases are an unset variable, a relative TMPDIR (which falls back to /tmp), and a failed open, where the path is null and lines go to stderr. Tests should pin down the reopen, the stable stream pointer, that the file keeps earlier contents after a clear, and that text is read back only from the start point.